Reading element results from a node row gets slow once the element list is long. Each element pulls the values and coordinates of its nodes, and a solid's nodes come in no particular order, so every node has to be looked up from scratch. With thousands of elements this adds up. Long lists should read noticeably faster. Each element must still read exactly as it does when asked for alone: the same values, and no result when one of its nodes has no value. That holds whether the node keys are dense, sparse or repeated.

Today `GetElemResultOfNodeRow` walks the requested elements through `FillResultMap`. For each node of each element it calls `val.Find` on the `T_PVAL_D` record, then seeks the node's coordinates. The file already has `CRunFinder`. It remembers the next position, `m_nNext`, so a lookup that follows the previous one costs nothing. On a miss it falls back to `std::lower_bound` over `aEntK`, and when the run starts don't line up with the keys (`m_bDirect` false) it leaves the lookup to the record. This node path doesn't use it at all.

The cost comes from the access pattern. An element's nodes jump around, for example e+1, then e, then some distant node. So even `CRunFinder`'s "next" shortcut would almost always miss, and each node would pay a binary search. Across many elements that means many logarithmic searches over the same sorted keys. The record doesn't change during the read, so the natural fix is a one-off table from key to position, built once and reused for every node.

I'll add an `Index` step to `CRunFinder` and have `Find` consult the table first when it exists. A missing key or one past the table's end returns null. Otherwise the table gives the position directly. I build the table only when the finder is direct and the keys are dense enough: the last key must be no more than 4·n+1024. That bounds the memory relative to the record, and sparse keys keep using the search. For duplicate keys I fill the table from the back, so each key ends up at its first position, which is what `lower_bound` returns. That keeps answers identical. The node path will build a `CRunFinder` over `val` and call `Index` only when the list has at least 1024 elements, so short reads don't pay the setup cost. Short lists still go through the finder's run-following and search, which should give the same answers as the record's own lookup. I should check that for the non-direct case.

A few edge cases matter. An empty record must not index. A node missing from the values must still make its element yield nothing, exactly as before. Nodes whose count differs (some carry 2 values instead of 4) must come back with their own count, which the unchanged run bookkeeping after the position lookup should already supply.

The test should build a list large enough to take the indexed path: about 3000 nodes and one element fewer, with nodes out of order and the element list scrambled. Some nodes should have no values, and some should have a short count. It should check that the list-wide read reports 21 values per element. Each element read alone goes through the unindexed path, so comparing it to the list-wide read pins the index against the search. The test should also confirm that found elements land between 2000 and the total, so both present and absent cases are exercised.